In the "While you were away" list, clicking a missed line often lands on the wrong line. Several lines in a burst can share one second, and the view then jumps to whichever line of that second it finds first, not to the one that was clicked. Also, a channel's count of new lines leaves out its mentions, so the totals look lower than what was actually missed. Both should match what happened.

Today `CatchUpLog::note` returns straight after handling a mention or private line. It either appends to `kept` or bumps `dropped` once `kept` holds `maxEntries`. So a channel mention never reaches the channel counting further down. I'll turn that branch into an if/else with no early return, so the mention falls through to the counting. A query line still stops at the `tabType() != ChannelTab` check, so private lines are not counted twice. A mention that is dropped because the list is full still counts for its channel, and I think that is right.

For the jump, `entryChosen` carries only a time, and `ChatView::showLineAt` resolves it with `lineAt(time)`. With stamps probably at second resolution, that block can be any line of the burst. `Entry` already stores the line's text, so I'll pass it through both `entryChosen` signals and `ChatWidget::showMissed` into `showLineAt`. There I walk back from the found block while the block number stays at or above `firstLineAfter(time.addMSecs(-1))`, and stop at the first block whose text contains the given text. I use a substring match because a block probably holds more than the message text, such as the stamp and the nick. This backward walk assumes `lineAt` returns the last line of that time, which I still need to check. An empty text, which the channel links pass, skips the search and keeps the old behaviour. If nothing matches, the block from `lineAt` stays. Tests should cover two lines in the same second where the earlier one is chosen, a channel count that includes its mention, and a dropped mention that is still counted.